Our log file tests check damaged-file handling against a hand-written file: header position 0, two records, no header. Nothing ties that to what a recording killed without a close really leaves. The killed-recording test only reads the records back after auto-repair. It never checks the raw bytes, and never checks that inspection or a declined repair leaves them alone. The damaged-file checks should run on a real killed recording, with its exact bytes pinned down. The small empty-file test should be folded into a neighbouring test so the suite has fewer near-duplicate cases.

Right now DamagedFilesAreInspectedAsTheyAreAndRepairedOnlyWhenAllowed builds its damaged file with WriteAll and LogBytes(0, {1, 2}, {}). It then runs the real logic on that file. OpenForInspection must report NeedsRepair and put the header position at the end of the data. The records must read back. Closing must leave the bytes untouched. Declining the repair prompt, accepting it, and auto-repair each get their own check. Separately, RecordingKilledWithoutCloseKeepsEveryRecord opens a file for writing. It serializes 500 SampleMessage records through a CArchive with bNoFlushOnDelete, flushing after each one, and lets both objects go out of scope. Then it switches on AutoRepair and only checks that indexes 1 to 500 come back.

The gap sits between those two tests. The damaged-file test trusts that a killed recording looks like LogBytes(0, records, {}). The killed-recording test never confirms it, because it only looks at the file after repair. If destroying CLogFile or the archive ever wrote a header, a trailing byte or a non-zero header position, the killed test would still pass. The damaged test would then be exercising a file format that never occurs in practice.

I'll merge them. The damaged-file test, renamed KilledRecordingIsInspectedAsItIsAndRepairedOnlyWhenAllowed, produces its input by really killing a 500-record recording. It then asserts with ASSERT_EQ that the bytes equal LogBytes(0, all, {}), where all holds 1 to 500 from std::iota. Every later step uses the same damaged bytes and expects all as the indexes: inspection, the unchanged file after close, the IDYES path and the auto-repair path. The repaired file should then be LogBytes(damaged.size(), all, FreshHeader()). The later steps rewrite the file with WriteAll(path, damaged) as before, so they still start from a known state. I could have kept the killed test and just added a raw-byte assertion to it. That would still leave the damaged test on hand-made input, and two tests building the same file. A single test makes the link explicit.

For that, LogBytes has to accept a runtime vector rather than a std::initializer_list. I'll change its parameter to const std::vector<uint64_t>&. Existing callers that pass braced lists such as {7} or {1, 2} should probably still compile, since a vector builds from them. Still, I need to build everything that includes the helper to be sure.

The empty-file checks move to the top of the switch test, renamed SwitchBetweenWritingAndReadingAndFilesWithoutRecordsAreDeleted. Opening a new file for writing gives length 4. Closing it without records deletes it, and SwitchToRead on an empty file fails and also deletes it. Opening an empty path, a missing file or a file in a missing directory fails. The same CLogFile object is then reused for the sw.vkl sequence. That also covers reuse of an object after Close and after a failed SwitchToRead or Open, which matters for the rest of that test.

Two things the test has to pin down. First, a killed recording's bytes are exactly the flushed records behind a zero header position, with nothing after them. That assertion must be an ASSERT, so a format drift stops the test before the repair checks produce confusing failures. Second, with 500 records rather than two, inspection and repair must reach every record, not just a small file's worth, and the header position must be the full data length. The existing unreadable-header case at the end of the test stays as it is.